On the drive-test tab, the three column lists (longitude, latitude, value) should be usable before any data file has been read. Unlike on a clipboard tab, picking columns there has nothing to wait for, and the layout test should pin this so it cannot regress.

In createDriveTestTab, each column row is currently built from two parts, a createLabel plus a createDropDown at x 102 with width 70. Nothing in that setup says whether the list starts enabled. I am moving those rows to a shared labeled-dropdown helper with an explicit enabled flag. That keeps the spot each list sits in and makes the drive-test tab's choice visible, where a clipboard tab would probably keep its lists off until a file is read. While I'm in here, the Batch and Generate buttons get their handlers through onClicked, as on the sector and icon-map tabs. Only kOpen stays in the panel's onCommand table, since a picture button has no handler of its own. kStatus now comes from the shared control IDs.

In ControlsSitWhereTheyBelong, the existing loop already checks each combo's placement prefix. I'll add an IsWindowEnabled assertion for all three kLonCombo+i lists, tagged with the index, so a helper that defaults to disabled is caught.